The time field at the start of every log line can't be checked by tests, because the code that formats it reads the system clock itself. I want that formatting exercised against fixed, chosen times, so the documented format (no year, milliseconds cut rather than rounded) is pinned down and stays that way.

Right now `timeStamp()` sits in the anonymous namespace. It calls `microsec_clock::universal_time()` and formats the result in one step. It takes the date and time of day into a 32-byte buffer and gets milliseconds as `fractional_seconds() * 1000000 / ticks_per_second() / 1000`. That is integer division, so it truncates. Because the clock read and the formatting are fused, a test can never feed it a known instant. I could inject a clock into `Logger`, but that widens the class for no other reason. Splitting off a pure function that takes a `ptime` is the smaller step. `beginRecord` then does the clock read, and its output stays the same.

To make it callable from tests, I end the anonymous namespace before the function, so `threadNumber` stays private. I declare it in the header next to `levelText` and forward-declare `boost::posix_time::ptime` there, so the header probably doesn't need to pull in the date_time headers. A test should use fixed times: a fraction just under a millisecond boundary, to show the digit is cut, not rounded up; midnight; and small month and day values, to check the padding the format string produces. It should also confirm that no year appears.